The cleaner can only deal with loose files in the device's media area when they are sync-failed leftovers under the sync folder. Users want to review and remove their own large or unwanted files anywhere in that media area, not just in one fixed folder. This needs a new "user files" category whose items are treated as media files, go through the same safety checks, and can be deleted. The existing categories, and in particular sync-failed items, must behave exactly as they do today.

Today `CleanCategory::SyncFailed` is the only category whose items live in the media root rather than an app container. That fact is hard-coded in four places: `itemsOfRecords` and `itemOfEntry` pick `CleanItem::Kind::MediaFile` only for SyncFailed, `itemsOfTreeFolder` returns nothing for it, and `isActionableItem` requires that `MediaFile` kind match the SyncFailed category exactly. A second media-root category would fall into the app-file branch everywhere: wrong kind, a bundle id check that cannot pass, and tree folders expanded as if they were app containers.

I'll add a single predicate, `isMediaRootCategory`, and use it in all four spots so they cannot drift apart. It covers SyncFailed and the new `UserFile` category. `categoryFolder` gets `/` for UserFile. In `isActionableItem` I won't rely on how `plainComponents` parses a bare `/`. For UserFile the root is an empty component list. Every plain path then counts as inside, and the `parts->size() > root.size()` check still rejects the media root itself. The `switch` statements over categories in the device and app scan engines need the new case so they return early, since this category comes from its own walk. `CategoryWalk` also needs a way to keep every document, not just the known file types, which is what the `everyDocument_` check is for.

Tests should check several things. UserFile records and entries come out as `MediaFile`. A UserFile item with `File` kind is refused with "This kind of item is not handled here.". A path of just `/` is refused while a nested path is accepted. Tree folders give no items for UserFile. SyncFailed items keep their current kind and root handling.